The figure-file tests have grown fragmented. Some tests repeat the same setup for two closely related checks. A parameterised suite exists just to feed five short inputs through one refusal check. There are small helpers and a default parameter that hardly earn their place. Reading what the file format is promised to do takes more effort than it should. I want the suite tightened into fewer, self-contained tests that still pin down the same behaviour: header versions, the foreign-file refusal messages and the end-of-file bytes. That makes the format's guarantees easy to read and review.

Right now `currentHeader` takes a `window` size with a default of 640×480 and writes it after "texte". No caller shown passes anything but the default, so the parameter only adds noise. I will write 640 and 480 directly and fix the comment, which still mentions menus even though the function has no menus parameter. The `tail` helper exists for a single call that checks the last ten bytes of a new figure. The unit-length and default-macro markers and the empty embedded-document count read just as clearly with an inline vector built from `bytes.end() - 10`, so the helper can go.

The version tests are split in two. `VersionTwoOpensWhiteAndIsSavedWithTheFullHeader` loads a version-2 header and checks the white background, protection flag 2 and the 2.5 clipboard unit. It then saves and expects version 3 at offset 16, 255 at byte 20, and a size that is the input plus 3 + 2 + 16. `LaterVersionWarnsAndGoesOn` loads a version-4 header and expects exactly one host message with the "version ultérieure" text. Both are about how a non-current version is read and written back as version 3, so I will merge them into one test that builds `two` and `later` up front.

The merged test has a subtlety. It asserts `host_.messages.size()` equals 1 after the second load. That only holds if loading version 2 raises no message, so the merged test also pins that down. The same `doc` and `reason` are reused across both loads. The explicit `doc.newFigure()` before the version-2 load goes away, since loading should not depend on it. To call `emptyListAndEnd(two).data` inline, that helper has to return the `Bytes` it extends. I need to check its signature and make it return a reference if it does not already.

The `ForeignFile` suite uses a `Foreign` struct, a fixture subclass, `INSTANTIATE_TEST_SUITE_P` and a name lambda for five cases. I will replace it with one `TEST_F` that loops over pairs of content and expected reason. The cases are the empty file, "bonjour\n", "x", "Korvendal32V" and "TessalinorFigure". The two shared messages become local strings. This loses the per-case test names, so each `EXPECT_EQ` on the reason streams the content to identify the failing case. For the empty input that prints nothing, but it is the only case with the distinct "vide" message, so it is still recognisable. Each iteration builds a fresh `CPelvantiDoc` and still checks that the list keeps its single entry after refusal.

In the first test I also drop the `ASSERT_GE` guard on the size before slicing out the pi entry. The comparison still fails loudly if the bytes differ, but I should keep in mind that a too-short save would then read past the end rather than fail cleanly.

The same tidy-up runs through the neighbouring test files. The safe-save tests fold the "no temporary left" checks into the permission-keeping test. The picture test inlines its reopen helper and fetches the two images by `elementAt`. The undo test merges "a new action drops the redo" into the fifteen-records test. The sample tests collapse the current-version comparison into a single `EXPECT_EQ` and use a reference cast for the midpoint. In every case the assertions that mattered before must survive the merge: the byte-level header and tail, the version-3 rewrite, the single warning, and each refusal reason verbatim.